Some exports produce several files, and each is written whole by code that commits it on its own. If the export fails partway, some targets end up replaced while others still hold old content, so the set on disk no longer belongs together. The set should appear together: nothing should move into place until every file is complete, and every target should be checked as writable (a regular file or nothing, links followed) before any is touched. A failed or abandoned export should leave no half-made files behind, either beside the targets or in the working folder.

Right now `OutputFile` handles a single target. Its constructor resolves links on the path, makes sure the target is missing or a regular file, and then creates a short exclusive temporary beside it. `commitTogether` syncs several `OutputFile`s and renames them, but only when the caller holds all of them. Here the files are produced by writers that each create and commit their own `OutputFile`, so that hook is not available. Each writer commits on its own schedule, which is why a failure can leave a mix of replaced and old targets.

My plan is a staging folder created inside the target directory with a unique name, `.kmbrep-` plus `fs::uniqueName()`. Creation retries on EEXIST, up to 16 attempts in all. `path(name)` returns where a writer should make the file and records the name. The writer's own `OutputFile` then commits inside the folder, so it lands as a complete file. `commit()` checks every real target first and only then calls `fs::replace` on each. A directory or other non-regular target therefore stops the export before anything moves. Because the folder sits beside the targets, each move stays on the same filesystem. This is still not all-or-nothing: if a later replace fails, the earlier ones stay done. I should keep the header wording to match what the code actually does.

To avoid two copies of the target check, I'll move it out of the `OutputFile` constructor into a shared `checkedTarget`. I'll also add a `joined` helper so that an empty dir means the current folder. In that case the error message reports "." instead of an empty name. The filesystem layer needs `createDirectory` and `removeDirectory`.

The destructor removes every recorded name and then the folder. Some of those names will already have been moved, so I still need to confirm that `fs::removeFile` ignores a missing file. `removeDirectory` ignores failures, so if a writer leaves something unexpected in the folder, the folder stays behind. Tests should cover these cases:
- A target that is a directory makes `commit` throw and leaves every old target unchanged.
- Dropping the object without committing leaves no folder.
- A symlinked target is replaced through the link.
- With an empty dir, the staging folder goes into the current folder.